The input globals are scattered across loose top-level variables and several per-subsystem process blocks, such as the current input state, key events and key tables. They should sit under one input owner so every reader goes through one place. The camera look-angle easing has to follow, keeping its behaviour unchanged.

view_LookAnglesEase reads the current input flags from the free-standing inmap_InputCurrent and masks them with 0x782. When none of those bits is held, no look target is set, and look-return is on, it eases view_LookYaw and view_LookPitch toward zero by an eighth each call. The input state is being folded into input_Process, with the action state under its actions member. So the loose global goes away, and this function has to read input_Process.actions.inmap_InputCurrent.flags instead. The mask, the conditions and the easing stay exactly as they are. Only where the value lives changes.

The other readers move the same way. plane_ApplyInputRotations and jet_Controls switch their reference, and the menu's loading and held-key code, tacmap pan keys and the console tests follow their own renamed paths. I am not keeping a forwarding alias, because two names for one object would invite drift. The LookAnglesEase test writes the flags through the new path for each case and clears them to zero afterwards. It should still pin down that held look bits block the easing and that the easing happens otherwise.